Three tests (the kill sweep over append, pack and load; the concurrent readers test; and the check-damage test) each start by writing records 1..N holding "alpha" to a base.jsonl file and loading it into a fresh edition. The same three or four lines are copied into each test, differing only in the edition name and record count. I'd like that setup written once, so the tests read more clearly and any later change to how a base edition is built happens in one place. The tests should keep behaving as they do now.

Each of the three tests builds its starting edition by hand. It streams `Jsonl(1, count, "alpha")` into `dir / "base.jsonl"`, forms the edition path from `dir` and a name ("orig" or "ed"), and asserts that `Zrt(dir, "load " + ed + " " + dir / "base.jsonl")` returns code 0. The only differences are the name and the count. The count is `base` in the kill sweep, which is 650 or 40 depending on `kSweep`, and 40 in the other two. The data files each test writes afterwards (earlier.jsonl, batch.jsonl, new.jsonl) differ from test to test and should stay inline.

I'll pull the shared part into a small free function next to `CopyEdition` and `KillSweep`. It takes the `TempDir`, the edition name and the count, writes base.jsonl, runs the load, and returns the edition path. Each call site then becomes one line that initialises `ed`. Returning the path keeps the later lines, which build commands from `ed`, exactly as they are. A fixture class could do the same job, but these are plain `TEST`s, each with its own `TempDir` and different extra files, so a free helper fits better.

One catch is gtest's rule that `ASSERT_*` may only appear in functions that return void. Because the helper returns a string, it has to use `EXPECT_EQ` for the load's exit code. That changes behaviour slightly: a failed load still fails the test, but it no longer stops it at that point. The next step, such as the `ASSERT_EQ` on append in the kill and check tests, will then probably fail as well, so the report gets noisier but is still a failure. I could return void and pass the path back through an out parameter to keep `ASSERT`, but a value return reads better and the failure is still reported. The `HasFatalFailure()` pattern would also work, but it seems like more than this needs.

The helper always writes to the name base.jsonl. That is fine because every caller used that name and each test has its own directory. The kill sweep's `base` variable is still needed later, for `before = base + 10` and the ranges of the other files, so it stays and is simply passed in as the count. In the concurrent test the batch file is written before the load and the helper now writes base.jsonl, but neither file depends on the other, so the order doesn't matter. I still need to check whether other tests in the project build a base edition the same way and could use the helper too, but I'll limit this change to these three.

There is no new behaviour to test. The existing tests are the check: they should pass unchanged in both the short run and the `kSweep` run, with the same record counts and the same edition names as before.